Physical constants and unit conversions are defined again in each source file. The command-line parser keeps its own ångström-to-metre factor. Other files each carry their own copy of pi, rely on the non-standard M_PI, or hard-code literals such as 1e-10 and the electron mass-charge and ħ² values. These copies can drift apart, and M_PI is not portable. Each value should be defined once and shared, so that every file uses the same number and nobody has to re-derive it. Results must stay numerically unchanged.

In the command-line parser, an anonymous namespace holds a local kAngstrom of 1e-10. That factor converts the ångström values given to -L, -LL, -MFPE, -MFPS and -MFPES into metres. Each of those branches multiplies StringToDouble(value) by kAngstrom. The same factor appears elsewhere under other names or as raw literals. So do several pi definitions written to 3.141592653589793 and a pair of m_e·e and ħ² literals. Nothing keeps them consistent.

I'll include the shared core constants header and multiply by LwConst::Angstrom_m in all five branches. Then I'll delete the local constant, which leaves the anonymous namespace empty. Removing the empty namespace outright would be tidier, but it does no harm as it is. The printf calls, the flag settings and the error path for a bad mapping method all stay the same. The sibling edits follow the same pattern: each local kPi or M_PI becomes LwConst::Pi, and the long-double files use the long-double ångström and square-ångström values. I considered keeping a file-local alias that points at the shared value. I'm not doing that, because the alias would just become another name to keep track of.

The main risk is a change in numbers. Angstrom_m has to be exactly the double 1e-10, and Pi has to round to the same double as the old literal. Otherwise the parsed lengths and the printed mean free path would change in their last bits. A parser test should pass -L, -LL and each -MFP* option a value such as 5. It should then check that the stored metre value equals 5 * 1e-10 exactly, and that the mean-free-path flags come out as before.